When an edit adds, removes or renames a local declaration, the editor restyles only from the edited line onward. Uses of that name earlier in the text keep their old colour. For example, a name used on line one and declared on line two stays coloured as undeclared. Whenever the set of declared names changes, every use of a name should show its current colour.

Today StyleSect starts at FromPos's line and colours each identifier by asking the local parser whether it is declared. Anything before FromPos was painted against whatever names existed at that earlier styling. A declaration appearing lower down therefore never recolours uses above it. I could work out where the earliest changed declaration is and restyle only from there, but a use can sit anywhere above it, so that gains little. Instead, at the start of StyleSect I take the parser's DefinedLocals names, sort them and compare them with the names from the last styling. If they differ, I restart from 0. The common edit leaves the set unchanged and stays incremental. The remembered set must be dropped when the scanner is pointed at a different document, because nothing is known about that document's colours. The parser presumably already reflects the new text when StyleSect runs, and I should confirm that. While in StyleSect I also clear the line states of lines a string runs through after lone carriage returns.

For tests, the new case declares B on a later line than its use, then changes the text and styles only from line 1. It expects B on line 0 to get the local-name colour. The existing "sections after the head" test would now trigger a full restyle on its first call. So it first styles everything, wipes the styles, and then styles from line 1, so line 0 stays unstyled and the incremental path is still what gets checked.